Generating the Java for an HTML page spends its time translating the same small, fixed expressions over and over. The image border, the "checked" mark on radio buttons and checkboxes, the option value of a select list, and the check of a posted value against a list of allowed values are each put together as token lists and run through the full expression translator. Some are even translated twice for one control. Page generation should do this work once, or not at all where the result is already known. The Java it writes must stay exactly as it is now, byte for byte.

Today several spots in page generation build a token list and hand it to text_expr, value or emit_if, which parse and translate it each time. The image's border becomes `"\"" + iif(Border = 0, " border=0", ...)`. The radio item's `rtrim(value(...))` is translated once for its value and again inside the checked test. The checkbox's `iif(Var = On, "checked", "")` is parsed whole. The select option's `rtrim(value(...))` is translated in both branches. And posted_value_check calls emit_if on a `Var <> V1 AND Var <> V2 ...` list. Most of these are shapes the translator always turns into the same Java. There is already a helper, if_number_var, that writes such a test directly without parsing, so that approach is known to work here.

My plan is to write these pieces directly, in the same form the translator would produce. I want a small iif_of that takes operands which are already translated. It compares them with java_compare_expr under merge_types of their types, exactly as the iif translation does, and wraps the result as `(cmp ? yes : no)`. Around it I need a text_literal helper that runs a constant text through literal_to_java, and a joined_text helper that puts together before + choice + after as the translator joins texts. The result then goes to qnhtml_text through writer_call. For a variable operand I can use var_target_ref and var_type instead of parsing.

The reason I don't simply cache text_expr results is that the output depends on context. A program named iif or rtrim in the model turns that name into a call, and a call can't be treated as a fixed expression. An operand of more than one piece, such as a computed text, is first stored in a temporary before it is compared. So in each of these cases iif_of returns nothing and the old token-list path stays as the fallback. The same fallback applies when a variable has no Java reference. For the border, only the "else" text, `" border=\"" + ltrim(str(Border)) + "\""`, still goes through exp_to_java. The rest is built directly.

Reusing a translation is only correct if translating the expression writes no statements and declares nothing new. I believe that holds for a control's method such as value(...) or text(...), which is what makes it safe to translate the radio item's value once. For the select option I reuse the string only when no rtrim program exists. Otherwise it is translated again each time, because a call may write something.

For the posted-value check, list_check_if has to match what emit_if writes. It calls reset_exp_state, turns logical tokens into `&&`, and compares each constant with `!=` under the merged type. It falls back to emit_if when the variable operand isn't a single piece. Tokens other than constants and logicals, namely the variable and the `<>` operators, are skipped because the comparison already covers them. I should probably check whether emit_if puts anything else into that line, such as extra parentheses, before I trust the two to be identical.

Tests should generate pages containing an image with a border, a radio control (with one column and with several), a checkbox, a select list and a posted list check. The Java should come out identical to what is produced today. The tests should also cover models that define a program named iif, and ones that define rtrim. Those must take the fallback path and still match. Last, a checkbox or radio whose variable is text versus number is worth a case, because the comparison form depends on the merged type.